The connection controller only learns whether to auto-connect at start by being handed the window's "Autołączenie" checkbox. That ties it to widgets, so a command-line tool without a screen cannot drive it. It should take a plain on/off setting instead.

Right now COvermind keeps a QPointer<QCheckBox> set through przypiszCheckBoxAktywnosci. In wejdzDoStanu, when it reaches SPSprawdzAutokonekt, it reads isChecked() on that box. A checked box moves it to SPGotowy. A missing or unchecked box moves it to SPBezczynny. So the controller depends on QtWidgets only to read one boolean. Its test has to build a real QCheckBox, and because of that it needs QTEST_MAIN rather than the GUI-less main.

I'll store a plain bool autokonekt, defaulting to false, and set it with ustawAutokonekt. False keeps today's behaviour when no box was assigned: the machine goes idle. The includes for QCheckBox and QPointer then drop out of the controller.

One thing changes in behaviour. The live box was read at each entry into SPSprawdzAutokonekt, but the bool is a snapshot. MainWindow pushes the saved setting at start, and what it does when the box is toggled later needs a look. The test passes autokonektWl directly and should check both branches without any widget, under QTEST_GUILESS_MAIN.